A freshly created school database passes the pre-generation check with nothing reported, and then generation fails with no word on what is missing. The check should instead block a school that has no classes, no courses, no teachers, or an empty teaching plan. It should say so in plain Chinese for each list, point the user to the list where the entries belong, and stop naming a list once that list has entries. New users need to know what to fill in before they try to generate.

Today `Analyzer::Run` starts with `CheckPlanRows` and moves on to clashes and per-class and per-teacher checks. Every one of those looks at rows that exist. An empty Classtb, Coursetb or Teachertb, or an empty plan, produces no finding at all, so the check reports a clean school and generation fails afterwards. I want a first step in `Run` that adds one blocking finding per missing list, with four new `AnalysisKind` values, so each message can be counted and asserted on its own.

"Empty" has to mean no entity marked `known` in `m_.classes`, `m_.courses` or `m_.teachers`, not simply an empty vector. The model probably also carries entities that come only from plan rows naming codes the lists don't hold. A plan row naming teacher T1 with no Teachertb row must still count as no teachers. It also gets its own unknown-in-plan finding, so two blocking findings should result, with no-teachers first. For the plan I check `m_.needs.empty()`. The findings use -1 for class, course and teacher because they belong to no record.

The new test clears all three tables and expects all four lines in order. It then adds a class and a course and expects only the teacher and plan lines. Next it adds the plan row with the unlisted teacher, expects `kNoTeachers` first and two blocking findings, and finally adds the teacher and expects no findings. The existing names test starts from an empty plan, which would now block. I need to give it a plan row up front so it keeps testing only what it means to.